The subject-merge dialog is misleading when two subjects carry the same number. Measurements are tied to the number, so such subjects already share the same measurements. The dialog still shows the other subject's count as if it were its own, and the confirmation says that subject's N measurements "will move" to the kept subject. Both should say plainly that the measurements are shared and all stay with the kept subject. When no other subject uses the number, the empty "others" list should tell the user to type another number on the right. The per-field keep/merge radio pairs should also be easier to use from the keyboard.

`otherChanged` loads the chosen other subject and sets `m_otherCount` to "%1 筆" using `countForSubject(m_other->CUSTNO)`. `mergeClicked` runs that same count and builds one fixed question: "[ other ] 的 N 筆測量資料將移到保留的受測者". Measurements are looked up by CUSTNO, so when the kept and other subjects have the same CUSTNO, that count is the kept subject's measurements too. Nothing moves. The label reads as if the other subject owns those rows, and the question promises a move that does not happen. Duplicate numbers are probably the most common reason to merge at all, so this wrong wording shows up exactly where it matters most.

I'll compare the CUSTNOs of `m_kept` and `m_other`. In `otherChanged`, when they match, the label becomes "與保留的受測者共用這 %1 筆". When they differ it stays "%1 筆", and with no other subject it stays empty. The confirmation text now has two forms, so I'll pull it out of `mergeClicked` into a const `mergeQuestion()` and declare it in the header. The shared case reads "編號 X 的 N 筆測量資料都歸保留的受測者". The different-number case keeps the old move wording and the same note that the other subject is deleted and can be restored until the next merge. Having the text in its own function also lets a test check it without clicking through a modal. `mergeQuestion` dereferences both optionals. That holds because `mergeClicked` still returns early when either one is missing.

The "others" combo box lists the subjects that share the kept subject's number. When there are none, it is simply blank, and the user cannot tell whether it is broken or still loading. A placeholder text fixes this: "(沒有其他受測者使用這個編號；請在右邊輸入另一個編號)". It points the user to the `FindNumber` field beside it. A placeholder only appears when the box has no current item, so it will not hide a real choice.

The radio buttons in `buildFields` turn off `setAutoExclusive` so that each one is a Tab stop. Exclusivity already comes from each field's own `QButtonGroup`, and a button in a group takes its exclusivity from the group, not from its parent `box`. That means leaving auto-exclusive on will not tie all the fields together. What I expect to gain is the usual radio behaviour: Tab moves from field to field, and the arrow keys switch between keep and merge inside a field. With auto-exclusive off, every button is its own Tab stop, so walking the form takes twice as many presses. I'll replace the old comment so it explains why the group, not the parent, decides.

Tests should check four things. First, `mergeQuestion` and the count label for a same-number pair: shared wording, no "移到". Second, the same for a different-number pair: old wording with the right count. Third, the empty combo shows its placeholder. Fourth, in two adjacent fields, choosing "other" in one leaves the other field's choice alone, which proves the groups stay independent once auto-exclusive is back on.